Today a terminal's fields are checked only for blanks, the machine-number range and control characters. That lets a 100,000-letter name, an IP of "%s%n" or "10.0.0.300", port 0, letters as the COM port, or a baud rate of 12345 all be stored, and the name then flows into every list, status line, log and message. The window and varnel-cli should refuse such values and say what each field must look like. Names should be capped at 50 letters and must be valid UTF-8. Addresses, COM ports and baud rates should each have a recognised form.

ValidateTerminalFields runs its checks in the window's order: a blank name, a blank machine number, a machine number outside 1 to 254 or not in digits, and then control characters in any text field. That last check is the only one the name, address, COM and baud fields get. Any length and any shape passes, so the table can hold values no terminal could use, and an oversized name spreads into every place that prints it.

I keep the same refusal order and the same FieldRefusal result, so the callers and their messages keep working. I widen what each field must be. A name is free text, so its bound is counted in letters rather than bytes, because Hebrew names take two bytes a letter. That means the text has to be decoded, and Utf8Letters returns nullopt for invalid UTF-8. The decoder must reject truncated sequences, overlong forms, surrogates and code points past U+10FFFF.

The address accepts an IPv4 dotted quad with each part 0-255, an IPv6 address (in brackets when a port follows), or a host name built from labels of at most 63 characters and 253 in all, each followed by an optional port 1-65535. A string of digits and dots alone must be a valid quad, so that 10.0.0.300 is not taken for a host name. The COM field is a port number 1-255 or a /dev/ path. The baud field is one of the listed serial rates. The address is required only for network and Suprema terminals, and COM and baud only for serial and USB terminals. I put the limits in named constants and expose the predicates so the CLI can share them.

The CLI's refusal hints in Refused must name the new forms, and its help text should mention the 50-letter cap. Alongside this I add ByName, the rows with an exactly matching name. That lets the CLI notice when T is one terminal's ID and another terminal's name, and send the user to --id or --name instead. Tests should cover a huge name, a format string as the IP, a bad octet, port 0, letters as COM and baud, and a rate outside the list. They should also check that the table stays unchanged after each refusal, and that an ambiguous T exits with status 2.